The network outputs, meaning the metrics text, the Modbus registers, the live feed and the HTTP scale list, each pull scale data on their own from the monitor model, the link state and the link stats. They read these at slightly different moments and each repeats its own copy of rules such as "is this scale answering". The outcome I want is for every output to describe the plant from one consistent reading taken at a single point. A scrape or poll should never mix panel text from one moment with counters from another, and the outputs should not disagree about the same scale.

Today `metricsText` takes a `MonitorModel`, a `LinkState`, a `LinkStats` and a `MetricsExtras`, and it reads all of them as it goes. Polled scales come from `state.ScanList[i] == 1` and the clock from `stats.now()`. Counters come from `stats.scale(i)`, panel views from `monitor.panel(i).view`, and the answering flag is rebuilt inline as `DisplayHold[i] > 0` plus non-empty panel text. The port and MQTT state arrive through `extras`. The Modbus refresh, the live feed and the HTTP scales route each do the same with their own references, and the live feed even has its own `answering(sources_, i)` helper.

That is the root problem. Every consumer stitches one picture together from three live objects at separate moments, and each carries its own copy of the derived rules. If the panel changes between reading `ScanList` and reading the view, or between `now` and `lastReplyAt`, a single scrape can disagree with itself. The answering rule lives in at least three places, so a change to it would probably drift. The metrics code also depends directly on link internals such as `ScanList` and `DisplayHold`.

One option is to keep the three references and share a small `answering` helper, but that only removes the duplication and leaves the mixed-moment reads in place. Instead I want each consumer to take one read from the plant board, which returns a snapshot. That snapshot holds, per scale, whether it is polled, its view, its counters, its answering flag and its shown time. It also carries the link clock, the unit flag, the port-open state and the MQTT state. `metricsText` then takes just that snapshot and the extras. The port and MQTT state describe the plant rather than the HTTP side, so they leave `MetricsExtras`. Only the HTTP-local values stay there: captures waiting, connection count and dashboards. Inside the function I add two small lambdas, `counters(i)` and `view(i)`, so the rest of the body barely changes shape.

Every conditional output has to stay exactly as it is now. The reply time is left out while `lastReplyMs < 0`, the maximum while `replies == 0`, and the age while `lastReplyAt < 0`, measured against the snapshot's `linkNowMs()`. The weight appears only when `readShownWeight` finds a number, and motion needs both `motionVisible` and the text "M". `trv4_mqtt_enabled` still reports whether the optional has a value, and `trv4_mqtt_connected` only appears when it does. The snapshot's `polled` must mean exactly what `ScanList[i] == 1` meant, not just non-zero, and its `answering` must match the old hold-and-text rule. I still need to check that in the board itself.

Beyond this function, the header drops its three old includes in favour of the board header, and its signature changes. `MetricsExtras` loses `portOpen` and `mqttConnected`. Whoever builds the metrics response must read the board once and pass the snapshot through. `ModbusServer` is constructed from the board instead of monitor, state and stats. The live feed and the HTTP scales route read snapshots too, and the HTTP server's shown-time tracking moves onto `shownAtMs`. Those callers and constructors all need updating together.

A test should build a snapshot by hand and check the output. It should confirm that only polled scales get samples and that answering follows the snapshot's flag. It should check that the three optional reply metrics disappear at their sentinel values, and that the weight carries its unit label. Finally it should check both MQTT families with MQTT off, connected and disconnected, and that the port-open sample follows the snapshot.